The comment on ReadZipEntry says only that `bytes` receives what was inflated. It leaves callers guessing when the read fails, what `bytes` holds afterwards, and what the optional index is for. The header should state these cases, so that callers handle failures correctly and know when passing the listing's index helps.

Today the header comment on ReadZipEntry says it looks up the entry by exact name, falls back to an ASCII case-insensitive match, and that `bytes` receives only what was inflated. It says nothing about when the call returns false or what `bytes` holds then. It also says nothing about the `index` parameter, which defaults to nullptr. The header already defines kMaxZipEntrySize as 256 MiB. The comment should tie that limit to this function, since a caller may wonder whether a huge entry is truncated or refused.

I'm spelling out the failure cases: an empty entry, a declared size above kMaxZipEntrySize, a damaged entry, or one that ends before its declared size. Each returns false and leaves `bytes` empty. I also want to say that the index from ListZipPictures skips the search, but only while the archive is still the file that was listed. The implementation probably needs checking to confirm each of these holds, especially that `bytes` is cleared on every failure path. Tests should pin down four things. An oversized declared size fails with `bytes` empty. A truncated entry does the same. An empty entry does the same. Passing a stale index for a file that has been replaced still returns correct bytes or fails cleanly.